Several tests check the same scenario in more than one suite. In this file, a failed number write stopping the reset with the write alert is checked here as well as in the preference store's own tests. Each scenario should be covered once, in the suite that owns it, so that a single change does not force edits in several places.

Today FailedWriteStopsTheResetWithItsAlert does two things. First it makes PutRealPreference fail on "Corps" and checks several results: Load returns kCantHappenErr, only kWriteAlert is raised, diameter was reset and "Diametre" written before the failure, "Ligne" was never written, and landingLength stays 99. Then it resets the fake and checks a second case, where IndexFontList fails. The first case is a property of the preference store's write path, not of this storage suite, so I drop it here. I keep the font case, which only this suite exercises.

The test's name described the number write, so I rename it to AnUnknownDefaultFontStopsTheResetWithTheWriteAlert. Once the first half is gone, the `Fake() = testing::FakeHost{}` reset has nothing left to clear, so it goes too. I leave a short comment saying where the number-write case is covered, and I still need to confirm that the preference store tests pin down both the partial writes and the single alert. The remaining test should still assert kCantHappenErr and exactly one kWriteAlert.